A sale's late fee currently can only be worked out from the full amount owed, and that amount already includes any stored late fee and subtracts payments. Fees therefore stack on each other. A fee should be computed on the sale's own charge so that a new fee replaces the stored one.

Today owedExpression builds one SQL expression: nilaijual + ppng + nilaiongkir + nilaidonasi + denda - diskon - nilaibayar. Columns are prefixed with the alias when one is given. Code that needs the base for a late fee has nothing to call except this expression. That base already folds in denda and nilaibayar, so a fee computed from it would include the stored fee and add to it. I want the charge on its own, which is sale value, VAT, shipping and donation minus discount.

I'll split out chargedExpression with the same alias handling and rebuild owedExpression as that charge plus denda minus nilaibayar. This keeps a single source for the charge terms, so the two expressions can't drift apart. I'm declaring it next to owedExpression with a default empty alias. The empty-alias and prefixed forms both need checking. A test should pin that owedExpression still evaluates to the same value as before, and that chargedExpression leaves out denda and nilaibayar.